Two places read the start of a number the way the C library's atoi and atof do. They are the date helper that reads a leading integer and the sort code that reads a number for comparison. Each has its own copy of the rule that skips leading white space and an optional sign. The copies can drift apart. There should be a single, documented behaviour that both parsers share.

Right now leadingInt in this file skips white space with isSpace, takes an optional '+' or '-', and sets its negative flag. Then it accumulates digits and saturates at INT_MAX or INT_MIN. ReadSortNumber in the sort code repeats the same skip with its own lambda, whose white space range covers blank plus '\t' through '\r'. Only then does it check for a digit or '.' and call from_chars. I want one helper, declared in the shared header next to TrimTrailingBlanks. It takes the view and a pointer to the sign flag and returns the view that follows. Returning a substring instead of an index lets each caller simply look at what follows. The header comment spells out the white space set, blank, TAB, LF, VT, FF and CR. The helper always writes *negative, so callers don't depend on their own initialisation.

Edge cases should stay the same. An empty string or one of only spaces gives an empty view and 0. A bare sign gives an empty view. "+-5" reads as 0, because only one sign is taken. The sort path still refuses "inf" and "nan". Tests should pin these inputs for both callers, plus the saturation of a long negative value.